Side-by-side stereo pictures whose right view is slightly rotated, shifted or scaled against the left go into the video as they are, and that is uncomfortable to watch. A list command, ">align=1", should align the views of later pairs, with ">align=0" switching it off.

PicturePreparation holds everything that decides how a picture is prepared: the folder, the target size, the frame options and the convert mode. Its operator== compares these fields, probably so that a picture already prepared can be reused when the settings match. Alignment is a new setting, so it needs a field here. I'll make it an int, default 0, set to 1 by the list command for any nonzero number. If operator== ignored it, a pair prepared without alignment could be reused as if it were aligned, or the reverse. So the new field goes into the comparison too.

Elsewhere I need a list command "align" that sets the field. Transitions should align each input pair whole before its stereo window is cut. Alignment warnings, such as too few features in the views, should reach the host. Tests should pin that align starts off, that ">ALIGN=5" gives 1, that "off" gives 0, and that two preparations differing only in align are not equal.